When text sections leave the layout window (on setText, appendText or insertText), their line blocks' storage is usually lost rather than reused. The line list is probably still showing those lines at that moment. On top of that, a spare block is handed out without regard to its size, so blocks keep growing and reallocating as the reader moves through a long text. Section line storage should be recycled reliably and reallocated as little as possible.

Today setText, appendText and insertText pass an evicted section's block straight to giveBack. giveBack only keeps the storage when nothing else refers to the block. Right after a section is swapped out, lines_ probably still refers to its block until the next layout pass, so the spare is likely dropped and its capacity wasted. I'll add retire, which parks such blocks in a new leaving_ vector so the line list can keep showing them. The next pass then hands them to giveBack, once the list no longer holds them. Every eviction site switches from giveBack to retire.

takeBlock also just pops the last spare, which may be far too small for the incoming section. It will take a line count and pick the smallest spare whose capacity holds it. If no spare is large enough, it picks the largest one, because once that block has grown it is kept. With no spares at all it still makes a new block. The count comes from lineEstimate, which rounds up and includes filler lines, so a chosen block should rarely need to grow. Tests should check three things: evicted blocks come back as spares after the next pass, and not before; takeBlock chooses the best fit and falls back to the largest; and an empty spare list still yields a fresh block.